With two networks connected, a DCC chat offer that arrives on one network can be answered on whichever network's window is shown when the user replies. The same happens when an offer is held back while a question is open. Each offer should be answered, and its window kept, on the network it arrived on.

The chat-offer class keeps a `Pending` record for each offer. The record holds whether we offered, the creation time, nick and address, but not the network. Offers that arrive while `promptOpen_` is set go into `waitingOffers_`, a deque of `(UserLine, QString)` pairs, and are replayed after the prompt is answered. By then the active network can have changed, so the reply goes out through whatever window the user has selected. To fix it, I record the network in `Pending` and add a small `WaitingOffer` struct carrying line, body and network. I prefer a struct to a three-element tuple because the receive side is getting the same struct, and the named fields read better.

Probably the source then needs to capture `activeNetwork()` when an offer arrives or is sent. It would then scope answers and replays with `WindowRegistry::NetworkScope`, and end the scope before the next waiting offer is replayed, the way the file-receive code does. A test should pin that a chat offer from network one, answered while a window on network two is shown, is answered on network one.